The host simulator and its tests do not share one description of the plug-in's contract with the host. The settings section name, the key names and their order, the dialog check-box IDs, the compose menu type and the command menu position are spread across host-side headers, and some are hard-coded as literals such as "k-tai", 1000–1002, 10 and 3. If the plug-in renames a key or moves a menu, the tests can drift silently and still pass or fail for the wrong reason. The simulator and every test should take these values from the same single definition the plug-in uses.

In the added-domains test, `WriteIni` and `TheSettingsDialogKeepsTheKeys` pull `telepost::kSettingsSection`, `telepost::kSettingKeys` and `telepost::kDomainKeys` through three includes: `host/plugin_info.h`, `host/settings.h` and `resources/resource.h`. Both key tables are arrays of structs, so every use reads `.key`. Elsewhere the contract is copied by hand. The settings dialog test lists its boxes as 1000, 1001 and 1002. The frame test hard-codes "k-tai" and "delete crlf". The commands test defines its own compose menu type and command menu index. The info verb loops over a local `kDomainOptions` with a 4096-byte buffer.

I want one header that both the plug-in and the host side include. In it the section name, the setting keys, the domain keys, the control IDs, the menu type and the menu position, and probably the size of a domain list, are all plain values. Each key becomes a bare `const char*`, because nothing here reads anything but the name. That drops the `.key` hop, and the tables can be used directly as Win32 profile key arguments and streamed into gtest messages. Keeping the structs would save some edits, but then the contract would stay tied to host-side headers. So in this file the three includes collapse to the one contract header, and each `kSettingKeys[i].key` and `kDomainKeys[i].key` becomes the plain element.

The order of the keys matters. `WriteIni` pairs `kSettingKeys` by position with hankaku, emoji and deleteCrlf. The frame test will read `kSettingKeys[2]` as "delete crlf". The dialog test checks that the keys are written in table order. So the shared table has to keep that order. A `static_assert` already ties the domain values to `kDomainKeys`, but the settings loop runs over the table's length while `on` holds exactly three flags, so the table's size needs to stay in step with those flags. The other test files, the info verb and the frame test each need the same rewrite. The existing assertions still check what matters here: after setup the first setting reads 0, and each domain key keeps the value that was written for it.